The DWI number parsing accepts more than plain decimal numbers. A BPM or GAP value written as "inf", "nan" or a "0x…" hex number is read as that value, so a damaged or hostile file can give a song an infinite or NaN tempo. Decimal text should be the only thing read: no hex, no infinity, no NaN, with underflow going to zero and overflow to infinity. Separately, an unsigned value that overflows should come back as the maximum whatever its sign, the way strtoul reports ERANGE, instead of having the sign applied.

Today ParseDouble skips space, takes the sign, and hands the rest to ParseMagnitude. That helper detects a "0x" prefix and switches std::from_chars to hex format. Otherwise it calls from_chars with chars_format::general over the whole remaining text. General format also accepts "inf", "infinity" and "nan", so those words come back as real non-finite doubles. The hex branch adds its own extra grammar, including the special case where "0x" with no hex digit still reads as zero. Anything that reads BPM from these values can therefore end up with NaN or infinity, and the fuzz harness being set up around the DWI importer is probably the kind of thing that trips over it.

The cause is that from_chars decides what counts as a number. I could pick the input apart before calling it, rejecting a leading 'i' or 'n' and dropping the hex branch, but that still leaves the accepted grammar implied by from_chars. I would rather measure the number myself and pass from_chars only that span. The measuring helper, DecimalLength, counts digits with an optional '.' and fraction. It includes an exponent only when at least one digit follows the 'e' and its optional sign, and it returns 0 when there is no digit before the exponent. ParseDouble returns 0.0 for a zero length, and otherwise parses exactly that prefix in general format. Because the span holds only digits, a dot and a decimal exponent, from_chars can no longer see "inf", "nan" or "0x". Text like "0x10" reads as the "0" in front of the 'x', which matches what the old error path did for an empty hex tail.

Out-of-range handling moves inline. from_chars does not say which way a value overflowed, so I look for 'e' or 'E' within the measured prefix. A '-' right after it is taken to mean the value was too small, and it becomes 0.0; otherwise it becomes infinity. The 'p' check goes away along with hex. Indexing text[e + 1] is in bounds, because the exponent is only inside the length when a digit follows it. The sign is applied last, so "-1e400" gives negative infinity and "-1e-400" gives negative zero. Any other error from from_chars falls back to 0.0.

Overflow to infinity is still a legitimate result for a huge decimal. The BPM consumer therefore has to stop trusting the value as well: the BPM branch of the DWI scanner needs to cast to float and keep the result only when std::isfinite holds. That also catches a double that is finite but too large for a float.

In ParseUnsigned, once the magnitude passes kMax I now return kMax at once instead of clamping and carrying on. The clamped value probably had the sign applied after the loop. An overflowing negative number should report the maximum the way strtoul does, not a negated maximum. Returning early also stops reading the remaining digits, which no longer matter.

Tests should pin down several cases. "inf", "nan" and "0x10" parse to 0, 0 and 0. "1e", "1e+" and "1e-" read as 1. ".5" and "5." are accepted, while "." and ".e5" give 0. "1e400" and "-1e400" give plus and minus infinity, and "1e-400" gives zero. Leading whitespace and the sign still work. ParseUnsigned of a long negative digit string returns the maximum, and a DWI file with a BPM of "1e400" leaves the BPM unset rather than infinite.